When the settings file can't be written, the ChatGPT sign-in still writes its own keys (the host identifier it makes and the registered client) straight into that same file, apart from the app's settings write. So a blocked settings file can make signing in stumble, even though nothing about the account is actually lost. Also, once a settings write fails, its failure notice stays up until dismissed, even after a later write succeeds. The sign-in's keys should go out with the app's one settings write. A settings failure should clear itself once the file is written again, as a projects-file failure already does.

Today the model already treats the projects file well. A Store::saveFailed is held through holdProjectsFailure, which remembers the sentence in m_projectsFailures. A later Store::saved withdraws each remembered sentence. Settings::writeFailed, by contrast, goes straight to holdFailure, so nothing ever withdraws it. Separately, ChatGPTAuth calls m_defaults.setString for the host ID in its constructor and for the client ID in signIn. That saves the defaults file at once, on its own, outside whatever writes the settings.

I'll make the remember-and-withdraw pattern general. A holdFailureOf takes the per-file list, and a withdrawFailures exchanges the list out and withdraws each sentence. The projects handling then collapses onto these, and m_settingsFailures gets the same treatment, hooked to Settings::written. That is better than copying the lambda a second time. For the sign-in, ChatGPTAuth gains setStagedWrite. The model hands it a callback that calls the settings' writeStaged.

ChatGPTAuth stages the host ID with Save::later and flags it. Whenever a callback is set while something is staged, it is handed on immediately. A keep helper skips values that are already stored, so signing in twice doesn't write twice. Without a callback it falls back to an immediate save. Since the sign-in outlives the model, the destructor must clear the callback, otherwise it would call into freed settings. The callback captures the settings pointer, not the model.

A test should point the defaults at a path under a plain file, so it can't be written. It should set a counting callback and expect one call for the fresh host ID. Two sign-ins should each succeed and leave the count at two. Both keys should read back from the defaults in memory.